The trailing comments on the browse-message constants (kBrowseKeepContext through kBrowseFilterName) are padded to a column that the project's formatter no longer produces. The file should match current formatting output so a formatting check passes and later edits don't bring unrelated whitespace noise.

The four browse message constants, kBrowseKeepContext, kBrowseAddResult, kBrowseFilterCount and kBrowseFilterName, carry trailing comments padded with extra spaces. That padding lines them up at a column three spaces past the longest declaration. The rest of the codebase is being brought in line with the formatter's current settings. Judging from the other files, that means a narrower column limit, short function bodies split onto their own lines, and switch cases expanded. Here the formatter aligns trailing comments one space after the longest declaration, so each comment comes in a few spaces.

This is whitespace only. The values 512 through 515 and the comment texts, including the 646-byte result record and the kBrowseClassNameSize buffer note, stay exactly as they are. There is no behaviour to test. The check is simply that the formatter reports no changes for this file and that the build still compiles. I keep hand-alignment off this block so it doesn't drift again.